On the 2D (non-3D) path, the game board's tile pictures and the shade drawn over tiles should be drawn by the game board itself rather than through the generic board art drawing. Each picture should be tinted by the given colour and centred on its position, and hidden pictures should be skipped. The shade should take an alpha. When effects run in 3D mode, drawing should stay as it is now.

Today GameBoardArt only builds animations and blinks, such as MakeShuffleAnim and MakeBlink. Picture drawing falls through to the base BoardArt, and the board has no way to draw its shade image at a given point with a given alpha. For the 2D path I want to override DrawPicture. When EffectsIn3DMode() is true it defers to BoardArt::DrawPicture, so the 3D path keeps its present behaviour. Otherwise it sets the tint as the graphics colour, turns on colorized images, and draws the image centred on picture.x and picture.y using half the width and half the height. Then it turns colorizing off again so later drawing is not tinted. The centring halves are integer divisions before they go to float, which matches whole-pixel placement.

I guard against a null Graphics, a null image, and pictures that are not shown. DrawShade builds a temporary TilePicture from mShadeImage and sends it through DrawPicture with white at the requested alpha, so it picks up the same 3D/2D choice. It returns early when there is no shade image. The temporary's shown flag has to default to true or the shade never draws; I should check that. Tests should confirm that a tinted image lands centred, that a hidden picture draws nothing, and that colorizing is off afterwards.